When a stop signal (such as SIGINT or SIGTERM) arrives while the window's thread is blocked in a device request, the application does not react until that request finishes or times out. The signal should end a waiting request promptly, so the thread returns to its event loop and the shutdown actually proceeds.

Today Device::request holds the mutex and calls m_cond->wait until either the wait flag is released or the deadline expires. A signal handler cannot safely signal a QWaitCondition, so the stop handling, which runs from the event loop, waits behind a request that may run up to its full timeout. requestStop would wake the wait, but it is only reached once the loop runs again. The signal side does keep an atomic count of received signals, StopSignals::received(), which is probably bumped directly in the handler.

My plan is to let Device watch that count through a static atomic pointer that SystemStop sets once at construction. Device should not depend on SystemStop, and a null pointer simply reads as zero. Each request notes the count on entry. It then waits in slices of at most StopPollMs, taking the earlier of the slice and the real deadline. Between slices it compares the count, and on a change it releases the wait and returns Stopped. A test should pin down two things: a count moved mid-wait gives Stopped within about one slice, and an unchanged count still ends in Timeout at the original deadline.